The texture-sampling fast path that shades and merges a pixel batch runs slower than it should. The generated code for its per-pixel loop keeps going back to the per-thread prepared state. It re-derives the thread-local's address and saves and restores vector registers around that each time, and it re-reads sampler settings that never change during a draw. The goal is a tight inner loop that keeps this per-draw state in registers. All three variants (blend, packed texel, unpacked texel) must produce exactly the same pixels as today.

Today `ShadeAndMergeTexelFast` fills the prepared state `p` when the draw state changes. It then calls one of three `ShadeAndMerge` instantiations, passing `p` by reference. As I read the surrounding code, `p` is a thread-local. Because every call site hands over that same variable, GCC specialises the kernels for it. Inside the loop it then reads the thread pointer again to reach `p`, and it saves and restores the vector registers around each of those reads. There is a second cost as well. `p.sampler` is read through a reference on every group, while the loop stores into the color and depth targets. The compiler cannot prove those stores don't alias the sampler, so it reloads the sampler each time.

I fix both causes directly. In the caller, I take `&p` and pass it through an empty asm with a "+r" constraint. The kernels then receive an opaque pointer, with nothing to specialise on. The asm emits no instructions and leaves the pointer's value as it is, so behaviour doesn't change. Inside the kernel, I copy `p.sampler` into a local const, which lets the compiler hold it in registers, the same way `mp` is already copied. I could try marking the kernels non-cloneable instead, but that depends on how the `SIMD_KERNEL` macro is defined and it spreads attributes around. The opaque-pointer trick stays local to the caller. The stage runner's thread-locals get the same treatment, and the merge-only path gains a per-thread cached `MergeParams`, so the pattern is consistent across files.

A test should pin down that the blend, packed and unpacked paths produce identical pixels before and after. It should also check that changing the draw state between batches still refreshes the prepared state.